In builds that check JUCE assertions, the parameter-card test where a host writes NaN to "outputTrimDb" now fails. JUCE's range code flags each read of the NaN parameter, and the test runner treats every logged assertion as a failure. The test exists to simulate a faulty host, so those flags are expected. The test should allow them while that host fault is active, and still fail on any other assertion.

The test sets outputTrimDb to quiet NaN through setValueNotifyingHost, settles, and checks that the card reads and steps from the range start. In a JUCE_LOG_ASSERTIONS build, juce_NormalisableRange.h asserts every time the NaN parameter is read, and the knob attachment reads it too. The logger in the test runner adds a failure for each one. The runner now gets an ExpectedJuceAssertions guard that matches on file name, and I'll use it here. The crossover test can wrap its setters in a plain block because its NaN is only set and never stepped away. The card is different: the NaN stays in the parameter through the readout checks and the value editor, until the kUp key press replaces it. So I hold the guard in a std::optional, emplace it before the write, and reset it right after keyPressed.

Resetting it there also stops it from excusing anything during the final -23.52 check. When the guard is destroyed, it expects at least one matching assertion. That pins down that the test still plays a faulty host, but only in checking builds. I need to include the guard's header and <optional>.